When the catalogue window opens, the layout is cramped and empty. The entry and find-result columns have no sensible starting widths, the splitters start at arbitrary proportions, and nothing is shown until the user clicks a disk. The entry count that the status bar and details pane show for an opened disk also disagrees with the count in the disk tree and in `disks`. I want the window to open at a usable size with readable columns and panes, and to show the first disk straight away. The counts should match everywhere and be formatted for the user's locale.

Right now the constructor stretches the title column of the disk tree and the name column of the entry list, and leaves every other column at Qt's default width. The find-results view gets no widths at all. The splitters only get stretch factors, so their first sizes come from the size hints of whatever widgets they hold. The window is resized to 1000 by 640. Reload runs inside Guard, but nothing is selected afterwards, so the entry list and details pane stay blank until the user clicks.

For the columns I treat the two kinds of view differently. The disk tree has few rows, so ResizeToContents on every section is cheap there. I set it first and then override the title column back to Stretch. The entry list is another matter, because one folder can hold tens of thousands of entries. Resizing to contents would measure every row, probably on each model reset. So the entry list and the result list get fixed widths in characters, worked out from the font's advance for '0'. Size gets 10 characters, date 12, attributes 9 and kind 11. Name keeps its stretch. The result view's name, path, disk, box and size columns get 24, 40, 16, 12 and 10 characters. Basing the widths on the font, not on pixel constants, keeps them right at other font sizes and DPI settings. I also give the three splitters starting sizes and enlarge the window to 1100 by 700 so that those proportions fit.

To show the first disk, I extend the lambda passed to Guard after Reload. If SelectedDisk() is empty and disk_model_->DiskCount() is above zero, I walk the top-level group rows in order. For each one I take the index of its first child, set it as the current index of disk_view_, and stop at the first valid one. That skips empty groups, and with no disks nothing happens. Checking SelectedDisk() first means a selection that Reload may have restored is left alone. I expect the current-index change to reach OpenDisk through the existing selection handling, but that path still needs a look to confirm.

The count mismatch has a clear cause. OpenDisk reports contents_->EntryCount(), which is entries_.size(), but the tree and `disks` count every record read, the root's own record included. So DiskContents needs a records_ counter, incremented at the top of Add for every record, and a RecordCount() accessor. OpenDisk then uses that for both the details pane and the status text.

Other files need small matching changes. DetailsPane::Show formats the count with QLocale instead of a bare .arg of the integer, the same way the status bar already does, so large numbers get grouping separators in both places. That file now includes QLocale, and so does this one, since it was using QLocale without including it directly. The details form gets tighter vertical spacing and a shorter memo box so it fits the smaller starting height of its splitter pane. DiskTreeModel says "1 disk" for a group holding a single disk.

A test should build the window over a catalogue where the first group is empty and the second has disks. It should check that the first disk of the second group becomes current and its entries are listed. It should also check that the status text and the details title show the same count as the tree's entries column for that disk, formatted for the locale. A group with one disk should read "1 disk". With an empty catalogue, construction should select nothing and raise no error.